The call-lock test for a connection does not really prove what its name claims. It counts overlaps with atomics, which proves little about whether the lock actually excludes waiters. Worse, if releasing the lock from another thread fails to wake the sleeping waiters, the test joins those threads and hangs the whole test run instead of failing. I want the test to check that a release by another thread wakes every waiter and that each waiter then holds the lock alone. A broken release should show up as a reported failure within a bounded time.

Today the BinLock test acquires the lock on the main thread and starts four waiters that each loop 1000 times. They bump and drop an atomic `inside` counter and record an overlap when it was already nonzero. Another thread then releases the lock, and the main thread joins all the waiters. That has two weaknesses. First, the atomic check catches only overlaps that happen to interleave in that tiny window. Second, if the cross-thread release wakes nobody, the joins block forever and the run hangs with no diagnostic.

For exclusion I'd rather use a plain count kept without atomics, a `volatile long count`. Each waiter reads it, yields, and writes back the read value plus one. The yield widens the window, so two holders at once would almost surely lose an increment. The final check is then `count == kThreads * kRounds`, and the failure message can say two waiters held the lock at once. An atomic `done` still tracks progress, and the existing check stays that nothing finishes during the 20ms while the main thread holds the lock.

For the hang, after the release I poll `done` against a 30s deadline with 1ms sleeps. If the deadline passes short of the total, I ADD_FAILURE with how many rounds finished, detach the waiters and return. Detached threads may keep running or stay asleep past the test, so the lambdas can no longer capture stack locals by reference. The lock, the count and the counter become function statics, and the lambdas capture nothing. Because they are static, I reset `count` and `done` at the start of the test. The lock itself is left as the test leaves it, which is free on success.

Using named constants for the thread and round counts keeps the deadline check, the failure text and the final equality consistent. The test's final try-acquire and release stay as they are, confirming the lock ends up free. I'll also rename the test to say what it pins down: sleeping waiters are woken and each holds the lock alone.